Writing INI values currently costs an allocation per value even when nothing needs building. Integers and booleans are turned into heap byte arrays before they are stored. Callers holding only a view of their bytes must copy them into an owned array just to hand them over. The same goes for the scheme digest, which copies a whole key template per call. Writing should accept borrowed bytes directly, and number and flag writes should not allocate, with stored results byte-for-byte unchanged.

Today WriteString takes a const QByteArray&, and it always copies value into a local `stored`. WriteInteger builds its argument with QByteArray::number. WriteBool passes a string literal that becomes a temporary QByteArray. So every write allocates before anything is stored. I'll change the parameter to QByteArrayView. The quoting stays as it is: a value with blanks at either end, or one enclosed in quotes, is wrapped in double quotes. That wrapped copy needs an owner, so I keep a local QByteArray `quoted` and point `stored` at it only when quoting applies. Otherwise the view passes straight through. The line-break check still runs first and throws EFileError before anything changes. The rest of the function consumes `stored`, so that code still needs a look to confirm it copies the bytes into the section rather than keeping the view.

For integers I format with std::to_chars into a 16-byte stack buffer, which fits any 32-bit int including INT_MIN, and pass a view of it. WriteBool passes views of "1" and "0". The header declaration changes to match. WriteIniFields can then call WriteBool, WriteInteger and WriteString directly. It converts only QString fields up front, so unconvertible text still fails before the file is touched. A test should pin down that integers (negative, zero, INT_MIN, INT_MAX), booleans and quoted or padded strings produce the same bytes as before.